The scripted UI test double carries state that no test reads anymore. It has a switch for pretending the status bar cannot show symbols, a flag recording whether the regular activation policy was requested, and a counter of pasteboard writes. These make the fake look as if those behaviours are checked when they are not, and they add branches readers have to reason about. Please trim the fake down to what the tests actually rely on, so that it stays small and honest about what is verified. Behaviour visible to the remaining tests must not change.

Right now FakeStatusItem has a supportsSymbols field. setSymbol bumps appearanceSets, applies the symbol only when that field is true, and returns the field. ScriptedUi sets it from statusSymbolsAvailable in createStatusItem. ScriptedUi also keeps regularPolicy, which setRegularActivationPolicy sets to true, and pasteboardWrites, which setPasteboardText increments next to storing the text. I believe none of these three are read by the current tests, so they are dead configuration. Before deleting them I still need to grep the test sources to confirm nothing references statusSymbolsAvailable, supportsSymbols, regularPolicy or pasteboardWrites.

I'll make the fake always behave like the default it already had. setSymbol keeps incrementing appearanceSets, always calls setAppearance with the name and description and an empty title, and returns true. setRegularActivationPolicy becomes an empty override. That keeps the Ui interface satisfied without recording anything. setPasteboardText only stores the text in pasteboard. I considered keeping the symbol switch in case the core's title fallback needs coverage later. But an unused knob invites the wrong belief that the fallback is tested, and adding it back later is cheap. The rest stays as it is: createStatusItem still hands out the item and records the raw pointer, and the counters and vectors the tests use are left alone.

Edge cases are about preserving defaults. statusSymbolsAvailable defaulted to true, so every test that ran before saw symbols accepted, and it still will. Tests that compare the pasteboard value still work, because only the counter goes away. If some test did toggle statusSymbolsAvailable, it will no longer compile. That is the point where I would decide between deleting that test and keeping the knob. Afterwards the full suite should build and pass unchanged, which shows the fields really were unused.